Building a mesh's edges is expensive, and many callers never touch them. Yet every node's edge list has to be filled in eagerly, so every caller pays the full cost up front. We want the mesh to leave edges unbuilt until something first asks for them. A node's adjacent edges, its copies, and its id and boundary-id changes must still behave exactly as they do today. Several readers of an unchanged mesh should also be able to trigger that first build together and still get correct results.

Today a node's edge list is in one of two forms. It is either a row of the mesh's shared adjacency rows (row >= 0, with m_edgeLinks pointing at those rows) or a list the node owns (row -1). Every read goes straight to m_edgeLinks and m_edgeRow. For edges to be built late, the node needs a third form: its list is the row the mesh links it to, and that row is found through the mesh on each read. I give that form its own row value, kEdgesThroughMesh (-2), with m_edgeLinks pointing at the mesh.

Reads must not write into the node, because several threads may be reading at once. So readableEdgeLinks resolves the list into a links pointer and a row number without storing anything. getAdjacentEdges, getAdjacentEdgeIds and the copy paths use that resolved pair. A copy belongs to no mesh, so it shares the row the source reaches rather than the indirection. Anything that changes the node's edge list, or anything the mesh links by or builds edges from, goes through settleEdgeLinks first, which turns the node back into an ordinary shared row. That covers addAdjacentEdge, removeAdjacentEdge and assignment. It also covers setId and setBoundaryId, because the mesh probably links nodes by id and may build edges from boundary data. Settling has to happen before the field changes. Releasing a list in this third form must not delete anything, since the node owns nothing of its own.

Elements need the same guard: their setters trigger the pending build first. Tests should pin these points down. A lazily built mesh reports the same adjacent edges as an eager one. A copy taken before the first build still sees its edges. Changing a node's id or boundary id before the first build leaves its edge list correct. Destroying such a node leaves the shared rows intact.